The end-to-end tests do not widen the order column the way a cashier does. One test drags the splitter with real mouse presses, moves and releases. The layout test only resizes the column and calls the mouse-up handler directly. The drag is about to stop short when a ticket key would lose its price or the start of its name, so every test should go through a real drag.

Today the helper that holds the order column's splitter (`SplitterRight`) is a protected member of one derived desk-places fixture. It sends a press at the splitter's centre, four moves in equal steps with short waits, and a release. It works out the offset as the current `LayoutCart` width minus the wanted width, because the column widens leftwards. The layout test's `ShowsWholeAtBothSizes` cannot reach that helper. Instead it resizes `LayoutCart` itself and calls `SplitterRightMouseUp`. With the new clamp in `SplitterRightMouseUp`, that shortcut starts from a width the user never dragged to. I would rather both tests drive the same event path a cashier uses.

So I move the helper as it is into `TEndToEndFixture`, the shared base, and drop the copy from the desk-places fixture so there are not two versions. That needs `<QMouseEvent>` here. The layout test then calls the drag instead of resizing. Its checks loosen to match the clamp: the width ends at or below the target and above where it started, and the stored `SplitterSummarySize` equals the width actually shown. When the drag stops short, the keys should be exactly at their limit, so `ShortOfLeastKeys` should be 0.